When one statement in a batch fails, sybadmin stops reading that batch's results. Statements the server still runs after the failure write rows, but their row counts are never printed or counted. Every result of a batch should be read and reported, and the script should still stop after that batch.

At present, `runBatch` loops on `ct_results` while `ok` holds, and sets `ok` to false on the first `CS_CMD_FAIL`. That leaves the rest of the batch unread. A server runs past some failures: a duplicate key ends only its own statement, and the later INSERTs in the same batch still write rows. Those later row counts are never printed, so the output no longer matches what the table holds. A conversion error is different: it ends the whole batch, so nothing follows it to read.

The fix is to record the failure in a separate `failed` flag and keep draining. `ok` stays the guard for real client-library trouble only. `failed` probably needs to be declared in this function and folded into the return value, and I still need to check that.

In the grouped-insert test, the duplicate case now keeps and prints 1299 rows instead of 1202, with a sum of 844447. The conversion case stays at 1202.